When a session recording is read, a row where text follows a closing quote (for example `"WOT"x,5`) is silently accepted. The reader throws away whatever sits between the quote and the next comma. Such rows should be skipped and reported as damaged, the same way a row with an unclosed quote is, so corrupted data doesn't slip into the viewer unnoticed.

Right now `split` handles a quoted field by collecting its unquoted text into `m_unquoted`. It then searches for the next comma with `line.find(',', at)` and resumes after that comma. If there is no comma left, the row counts as finished. So any characters between the closing quote and the comma are dropped without a word, and the row still reads as whole. The only failure `split` reports is a quote that never closes, and `line()` words its skip message for that case alone.

The fix is to be strict right after the closing quote. If `at` equals the line's size, the row is done. If the next character is a comma, step past it. Anything else makes `split` return false. I'd rather do this than keep the search and trim, because a stray byte after a quote means the row is corrupt, and the caller already knows how to skip a row. The skip reason in `line()` and the comment on `split` both need to become general enough to cover either fault.

Tests should pin down three things. A field that ends in a quote at the end of the line, and quoted empty fields like `""`, still parse. A row such as `"WOT"x,...` is skipped.